An optimised GCC 12 build at -O3 gives a spurious bounds warning from the generic gather in BoxValues. There, the text branch gets inlined for record structs that have no text member. The build should compile cleanly again without changing how fields are read.

In the generic Gather, each member is filled by type. A bool gets ReadFlag, a QString is assigned from ReadText, and anything else is built from ReadNumber. The branches are chosen with if constexpr, so the QString path only exists for QString members. Even so, GCC 12 at -O3 inlines the assignment from ReadText and seems to carry that code into its analysis of structs that have no text member. It then reports out-of-bounds accesses on them. The warning is a false positive, but it breaks a clean build.

Silencing the warning with pragmas around the template would hide real problems too. I'd rather keep the assignment out of the inlined body. A private, non-inline member, ReadTextInto, defined in the source file, takes the row and the target QString and does the same assignment from ReadText. The behaviour is unchanged. The existing field-reading tests should still pass, and the build at -O3 on GCC 12 should be free of the warning.